The HTTP SOAP connector can only speak SOAP 1.1. It always sends text/xml with a SOAPAction header, and it reads a fault only when the status is 500. Services that require SOAP 1.2 cannot be called, and faults that come back under 400 or behind gateways (401, 403) are lost as bare HTTP errors. Users need a SoapVersion connector property (11 or 12). Faults should be read under any error status.

Today the connector sets the action header from SoapAction and reconfigures the transport whenever a property other than SoapAction changes. After an exchange it hands the answer over to be read only when the status is exactly 500 and the body looks like an envelope. Every other error status raises with the server's page quoted. I'll add SoapVersion as a property that accepts only 11 or 12 and rejects anything else with E_INVALIDARG. Like SoapAction, it only changes headers, so it must not mark the settings dirty. For version 12 the action goes into the Content-Type's action parameter, with application/soap+xml.

To widen fault handling, I'll accept any 4xx or 5xx answer that looks like an envelope. The catch is that such an envelope may carry no Fault, and only the processor learns that after parsing. So the status error has to be raised later. I'll expose RaiseHttpStatus(ISoapConnector&) in the header, which reuses the same status error, quoted page included. It does nothing for other connectors or when there is no status. The processor has to call it. Tests should cover a SOAP 1.2 fault under 400, an envelope without a Fault under 403 raising the status error, the version being rejected, and the headers switching without a reconfigure.